Exporting or printing a partner list from a grid backed by the on-demand paged model produces only the rows the model happens to hold in memory. After jumping to the end of a long debtor list, the sheet starts partway through instead of at the first partner. The exported sheet should always contain every row, from the first to the last, whichever stretch the grid is currently holding.

The paged model keeps only a window of rows, bounded by its held limit (here two pages), and readLast moves that window to the tail. Whatever builds a sheet from a DataGrid probably walks the grid's rowCount and reads cells through the view, so it sees only the held window. For a list longer than the limit, the sheet starts in the middle. The sheet builder needs to know when its source is a PagedTableModel and, in that case, read the whole result set from the start instead of trusting the visible window. It must not disturb the grid's current window or scroll position while doing so. A plain in-memory source should keep working as it does today.

The test sets the held limit to two pages, calls open on DEBITOREN ordered by Debitor_Nr, calls readLast, and asserts the grid holds fewer than Partners rows. Then it checks that SheetOfGrid returns exactly Partners rows. The first cell must be 100000 and the last must be 100000 + Partners − 1, both as int64 SheetValues, so the test fixes both the full count and the order.